Several C++ sources have drifted away from the project's line-length and wrapping style. Long `connect` calls, dialog calls with long message strings, `QStringList` initialisers and status-text calls run past the agreed column width. This makes side-by-side review awkward and makes the formatter flag files that nobody has touched. The backup actions file and its neighbours (device check, backup page, the direct-backup tests) should be brought in line with the current formatting rules. Nothing the user sees should change: the same dialogs, messages, connections and behaviour.

Right now the backup actions code wires its buttons in the constructor with `connect` calls. Two of them are long: the one for `enable_encryption_btn` to `enable_direct_backup_encryption`, and the one for `alternate_panel->open_itunes_btn` to `launch_itunes_app`. Other long lines sit in `change_backup_location` (the `dialogs::choose_folder` call and the status text), `enable_direct_backup_encryption`, `create_another_backup`, `launch_apple_devices_app` and `launch_itunes_app`. These are informational dialogs, label text and the ProgramFiles folder list. All of them were wrapped for a wider limit than the one we now use. The logic is fine. Only the layout no longer matches what the formatter produces.

The cause is probably a tighter column limit in the formatting configuration. Re-running the formatter then re-breaks every statement that overflows. I want the output to be exactly what the tool emits, not a hand-tuned version, so that future format checks stay quiet. That means accepting the tool's choices even where they look odd. Examples: `dialogs::inform(` with its arguments moved to a fresh indented line, the `QStringLiteral(` call inside `dialogs::get_text` broken open, and the `folders` initialiser starting on its own line after the brace. In the test file the effect runs the other way. `job_folders()` now fits on one line, so it collapses from three lines to one. That confirms this is a limit change and not simply "wrap everything".

I considered fixing only the lines that clearly overflow, or adding format-off markers around the long strings. Both leave the tree out of step with the formatter and just postpone the churn. Splitting the long user-facing strings into extra concatenated pieces would also work, but it adds needless breaks in translated-looking text. The formatter already keeps the adjacent string literals intact. The messages come out byte-for-byte the same because adjacent literals are concatenated at compile time.

The edge cases are all about not changing meaning. String literals must not be re-split in a way that loses or doubles a space. In "for installation and " / "manual backup steps." the trailing space has to stay on the first piece. The `#ifdef Q_OS_WIN` block in `launch_itunes_app` must keep its preprocessor structure. The designated-initialiser callback struct passed to `start_job` in the device check code must keep its field order (status, done, failed, canceled, finished). Member pointer arguments in `connect` only move lines, so the signal-slot pairing is unchanged.

The same reformat applies to the sibling files, so the whole tree is consistent. The device check file covers the `_iphone_model_name` table, the `start_job` call and the `_set_precheck_backup_phase` condition. The backup page file covers its label and warning construction and the button loop. The direct-backup test file covers a long `for` and an `ASSERT_TRUE` with a streamed message. Other sources probably need a formatter pass too, and I still need to run it across the project rather than assume these are the only ones.

Since no behaviour changes, no new test is needed. The existing suite should still build and pass unchanged. That includes the direct backup tests that click `start_btn`, wait for the stack to reach index 2, and check the phase label and the diagnostic events. The thing worth pinning down is a formatting check that fails when a file differs from the formatter's output. That check, rather than a unit test, keeps this from drifting again.